A moved database file (an overlay's copy-up, say) is only told apart from another program's save by a hash of its records. Two different contents with the same hash would be taken for the same file, and another program's save would go unread. The check should compare the actual contents instead.

Today the database keeps contentHash_, a qHash of the records as this program last read, wrote or found them. In create() it is set from the file found at the chosen path, in openFile() from what was read, and in saveFile() from the bytes written. rereadIfChanged() then treats a file with the same size, modification time and hash as unchanged. Because a hash can collide, a real change by another program could be skipped. I want to keep the records themselves in lastRecords_ and compare the bytes exactly. QByteArray is implicitly shared, so holding read.records costs no copy while the lists share those bytes. The comparison runs only when the stamp has changed.

In create() I make read non-const so the records can be moved into lastRecords_. Openings and rereads just assign. The hash helper and the QHashFunctions include can then go. A test should go beyond the case where the file was last known by this program's save. It should also cover a file last known by its open and one found by New Database over it, in the same moved cases: same bytes, other bytes of the same size at the same time, and same bytes at another time. In each case the test checks whether the file is read again and logged.